Queries are pooled and reused for one statement after another, and each is closed several times: when it is readied, when it is run and when it is handed back. Each of those closes does its full cleanup even when no result is open. Reuse should cost little when there is nothing to undo. A failure while reading a result's columns must still leave the query closed cleanly.

Today Query::Close always clears the result columns and trims the rows, whether or not a result is open. A recycled query hits Close again and again, so that work is repeated for nothing. I want Close to return at once unless active_ is set. That makes the point where active_ turns true matter. In Open and in the ForEachRow columns callback it is set only after ColumnsRead and the row setup. If ColumnsRead throws, active_ stays false and the early return would skip the cleanup. So I set active_ first, before ColumnsRead: from then on Close has something to undo.

Two smaller reuse costs sit on the same path. SetBind builds a fresh Bind into a recycled node. Assigning the value and direction into the node's existing mapped Bind instead probably lets the old storage be reused. In ForEachRow I swap the spare row into a new slot with emplace_back rather than resize(1). That assumes result_.rows is empty when columns arrive, which still needs checking against what Close and Reset leave behind. Elsewhere the session's Recycle moves from dynamic_cast to an exact typeid check on a final SqliteQuery. Tests should pin down three things. Closing a query that was never opened is a no-op. An exception from ColumnsRead still ends in a clean close. Repeated ForEachRow runs on a recycled query see exactly one current row.